When the tram rim calculation runs with both scan directions enabled and two inner-face candidates reach exactly the same depth, which face gets picked is not stable. The first face found should win such a tie, so markers stay predictable.

In calcRimParams_Tram with params.bothDirections set, the profile is scanned forwards and backwards for inner-face candidates. My reading is that the candidate comparison probably accepts a later candidate whose depth merely equals the current best, for example through a non-strict comparison. That lets the backward pass replace a face already found on the forward pass, so on a tie the markers move to the other face. In a profile where a face at x=10 and a face at x=12 both come up to y=20, the wanted result is the first face at x=10. I plan to make a tie keep the existing candidate, so only a strictly deeper face replaces it. I do not want to reorder the passes or add a secondary tie-break key, because "first match wins" is the simplest rule and matches how a single-direction scan already behaves.

The test uses a polyline with two faces reaching the same depth, where the second face only shows up when the profile is read backwards, and a bottom run at y=1. With bothDirections on, it should still yield 7 markers. It should also pin the first marker to x=10, y=59 and the second marker's y to 19, which shows the levelling against the depth-1 run. The existing degenerate-profile test should keep passing unchanged.